The drawing calls in our platform layer reuse names that Windows already claims: DeletePen, DeleteBrush, DeleteFont, DeleteBitmap, SelectPen and SelectFont are macros in the Windows headers, and DrawText is a macro too. Any source file that sees both our header and those headers can get the calls rewritten into Win32 ones or fail to compile. That makes it fragile to build the views or tests next to Windows code. The drawing API should get names of its own that nothing in the system headers can clash with. Its behaviour must stay exactly as it is.

The Qt-backed platform file implements a small GDI-like drawing API. CreatePen, CreateBrush and CreateFontOfHeight return heap objects, which DeletePen, DeleteBrush and DeleteFont free. CreateBitmap and LoadBitmapResource have DeleteBitmap. SelectPen and SelectFont store the pen colour or the font in the DrawContext, and DrawText paints a line of text on an opaque background. The names match Windows on purpose, which made porting the view code easy. But the Windows headers define several of these exact identifiers as macros: the windowsx.h helpers for deleting and selecting GDI objects, and DrawText, which maps to the wide or narrow variant. The preprocessor does not respect namespaces. So any translation unit that includes both our header and windows.h probably gets our declarations and calls rewritten, and the build breaks or links the wrong thing.

I could wrap the declarations in #undef guards or add a namespace. An #undef only helps when our header comes after the Windows one, and it takes the macros away from any code that needs them. A namespace does nothing against macros. Renaming is the only fix that works regardless of include order. I'll use Destroy for the frees, Use for the two selectors, and DrawTextAt for the text call. The Create names stay as they are: CreatePen and CreateBitmap are real Windows functions rather than macros, and they match what we already have. SetTextColor and SetBackColor are also left alone in this pass; whether they need the same treatment still needs a look.

The header declarations, this implementation, and every caller have to change together. That includes the view painting code (DrawTiles, DrawCurves, the value and time labels) and the platform and draw tests. The comment on PlatformFont::cell mentions DrawText and should name the new call. The behaviour of the function bodies stays the same.

No new behaviour needs pinning down. The existing draw tests should compile and pass with only their calls renamed: polyline end points, origin and clip, bitmap copies, text alignment on its opaque line, and the shipped logger picture. Ideally a Windows build should also compile the views with windows.h included.